A scene note can be pinned to a chapter from a different book. Creating or editing a note accepts any chapter id that exists, even one from another project, and the note then points across books. Notes should only be pinnable to chapters in their own project. Setting a note's chapter to one from another book should be refused with a clear error. A note that already names some chapter should still be editable without being rejected for that stored pin. Timeline event links are being given the same rule, so both features treat cross-book links the same way.

Today `scene_note_create` makes a uuid and inserts whatever `chapter_id` the input carries. `scene_note_update` loads the stored note and writes `in.chapter_id` (or the stored value) back in its UPDATE. Neither looks at which project the chapter belongs to. The foreign key only guarantees that the chapter exists somewhere, so a note in one book can end up pinned to a chapter in another. That is the gap to close.

I don't want a per-model query here. I'm adding one helper to the chapter model, `check_chapter_in_project`. It asks `project_of` for the chapter's project and fails with a caller-supplied refusal text when that project differs. The timeline event links need exactly this check, and a character-side counterpart is used there too, so a single helper keeps the rule and its behaviour identical across features. Each caller passes its own message. For scene notes that is a chapter-in-other-project refusal, so the error says what went wrong in this context. If `project_of` itself fails, that error is passed through unchanged. If the id names no chapter at all, the helper returns success and leaves the rejection to the foreign key, which is what happens today.

On create, I check only when `in.chapter_id` is present, and I do it before generating the id so a refused request does no work. On update, I check only when `in.chapter_id` is given and differs from the stored `s.chapter_id`, and I compare against the stored note's `project_id`. The reason is that a note may already name a chapter that now lives elsewhere, for instance after restructuring between books. Re-saving its content or toggling resolved must not start failing because of that old pin. The timeline update takes the same "only a changed link is checked" stance. Unlike the timeline path, this path does not normalise an empty string to no link. An empty `chapter_id` probably names no chapter and so passes the check, but that deserves a look.

While I'm in the file, `scene_note_get` and `scene_note_delete` collapse onto the shared `db::query_one` and `db::run` helpers, as the sibling models are doing. The `tallowind::commands` wrappers at the bottom of this file (list, create, update, toggle resolved, delete) are moving out of the model file, the same as the snapshot commands. I still need to confirm that they are defined wherever the commands now live, with the same signatures, so callers keep linking. I also need to include the chapter model header for the helper.

Tests should pin down several behaviours. Creating a note with a chapter from another project fails with the refusal text, and creating one with a same-project chapter succeeds. Updating a note to point at a foreign chapter fails and leaves the stored note untouched. Updating a note whose stored pin already names a foreign chapter succeeds when `chapter_id` is resent unchanged or omitted. A chapter id that names nothing is still rejected by the foreign key rather than by the new check.